Quiet times can only be set for today. Staff can mute a span of bells, skip the next bell, or clear today's quiet time, but they cannot arrange ahead of time for the bells to stay silent during something like an exam later in the week. We want quiet periods that can be planned for any coming date. Each should have a start and end time, an optional name, and a choice of whether scheduled programmes are held too. The web interface should list these until they are over, show today's among today's quiet times, and let a planned period be dropped again.

Right now the web handlers only deal with today. quietToday turns the day's periods and skippedBells into JSON, keeping only those not yet over, and the triggers muteBells, skipNextBell and clearQuiet all work on the id "today". The quiet store now keeps planned periods that carry their own date. It offers plan, unplan and planned(now), and QuietDay has a planned list for the current date. None of this reaches the web layer yet, so I need handlers to connect it.

I'll add one helper, plannedJson, which writes id, date, from, to, name and holdProgrammes, so the two readers produce the same shape. quietToday gets a "planned" array filtered the same way as periods, with to later than the current time. This changes the response the existing test expects, so that test needs an empty "planned" array. A new getter, quietPlanned, returns whatever ctx.day.quiet.planned(now) gives. That call already drops finished periods and, judging by the header comment, sorts by date and start, so the handler does no filtering of its own. I could have reused quietToday with a date argument, but a plain list of everything upcoming is simpler for a planning screen.

planQuiet ignores the id, because the period gets its own id from the store. I read date, from and to with the existing checkedDate, checkedTime and requireArg, so bad input is refused with the messages already in use. name is optional and checked with requireUtf8. holdProgrammes defaults to true, and only "false" or "0" turn it off. Anything else counts as true, which seems sensible for a query flag. Refusing periods that are already over is probably the store's job when plan is called. unplanQuiet passes the id through, and the store should reject an unknown key.

Both triggers have to go into TRIGGER_TARGETS, and the header needs declarations and comments. The tests should check: a named period and an unnamed one, listed in date order with the holdProgrammes default applied; today's period appearing in quietToday with the same id; a bell that falls inside it being skipped; a missing date, a badly formed date, a past time and non-UTF-8 name each giving 400; and unplanning twice, where the second attempt fails with key not found.